The list of the host's six shared data blocks and their sizes is written out twice, in two test sources. If a size changes or a block is added, the copies can drift apart. The tests should share one definition of the blocks and their sizes.

Right now two test sources each carry their own table of the host's shared data blocks: GRAV 36, MAXNOQ 12, IRUN 40004, PARAMS 800000, PRTFLG 4 and TDMAX 4. One of them is a named struct Block in an anonymous namespace. The other is an unnamed const struct array that all_blocks_zero walks, calling get_data on each name and checking that the area comes back all zero. Both describe the same layout that the module's GetData_ and InitData_ functions expose. The duplication is only a maintenance risk, but it is an easy one to fall into.

I'll put a single SharedBlock struct and an inline constexpr shared_blocks array into this fake_host header. Inline constexpr gives one definition across translation units without a separate source file. The header then needs cstddef for std::size_t.

The first user keeps its local names by aliasing Block to fake_host::SharedBlock and binding blocks by reference. The second iterates shared_blocks directly.

Nothing's behaviour should change. The existing scenarios that iterate the blocks should still pass unchanged.